When a document is opened in the signing window while signatures are already placed on the one it shows, or when the program closes, that work can be lost without the user being asked. Users need the usual desktop prompt offering 保存, 不保存 or 取消 before unsaved placements are thrown away. This matters because losing placed signatures unasked is a real data loss.

Today QtMessageBox offers Show and a yes/no Ask whose default is No. A yes/no question cannot express "save first", "throw away" and "stay here", so the close-over-unsaved-work flow needs a three-way answer. I'm adding the answer type to the MessageBox interface with a default that returns Cancel. A box with no window to ask in then keeps everything rather than discarding, and existing implementations still compile. QtMessageBox overrides it with a Warning box holding Save, Discard and Cancel. I label the buttons in Chinese to match the rest of the UI instead of leaving Qt's translations to chance. For that I need QPushButton included, because box.button() returns a QAbstractButton, whose full declaration it brings in.

Save is the default button. Escape maps to Cancel, and any other result, such as closing the box, also falls to Cancel, so nothing is lost by accident. The fake gains AskToSave, records each question and answers with a configurable saveAnswer. Tests should check that Cancel leaves the document in place and that Discard proceeds.